Today the shutter button (PriseVue) can only be worked with the mouse. A half press happens when the pointer rests on the button, and a picture is taken by clicking it. Someone using only the keyboard, or assistive technology such as a screen reader, has no way to half-press, shoot or back out.

The button should take keyboard focus. Espace or Entrée should first half-press, the same as resting the mouse on it, and a second press during the half press should shoot. Échap should release the half press without taking a picture. An accessibility "press" action should count as one such press. A key held down must never fire a shot by auto-repeat.

At present TShutter drives PriseVue through the press watcher hooked up in the constructor. HalfPressRefresh decides whether the half press is held by asking MouseOverShutter() and checking state_.RefocusPending. When neither is true, it puts back gClic0 and drops the half-press read-outs. So the half press exists only while the pointer hovers over the button, and nothing in this file reads a key. A keyboard user can't focus the button in a useful way, and if Espace reaches it, the QToolButton's own click on release would fire outside that model.

I need the key half press to be separate state. It lives in ShutterState as an orka::ShutterKey, which knows its steps (HalfPress, Shoot, Release, None) and runs out after a hold time through Tick. The widget doesn't hold the timing. HalfPressRefresh then treats the key as a second source of "held" next to the mouse. It calls a new KeyHeld() that cancels the key state if the link is down or the camera was lost, ticks the clock, and reports in the status area when the hold ran out without a picture. If the key state only went into the mouse path, moving the pointer away would wipe a key half press, and the reverse would happen too.

To catch the keys I install an event filter on PriseVue and give it Qt::StrongFocus. Espace, Return and Enter with no modifier other than KeypadModifier go to ShutterKeyPress, along with the auto-repeat flag, on press only. Both press and release are swallowed. That stops the button's built-in click on the release of Espace from becoming a second shot. I could connect to clicked and ignore keys instead, but Enter doesn't click a tool button, and auto-repeat would be lost. Filtering takes the unmodified keys first, so clicked does not fire for them and serves assistive technology's press action. I connect clicked to ShutterKeyPress(false) so that action counts as one key press. Mouse presses are already taken by the watcher, so I think clicked never fires from the mouse, but that needs a look. Échap is consumed only while the key half press is held. Otherwise it passes on to the window.

If there's no connection or the camera is lost, ShutterKeyPress cancels the key state and, on a non-repeat press only, calls PriseVueMouseDown so the user hears the same explanation of why no picture can be taken. Repeats stay silent so a held key doesn't flood the status area. A HalfPress step says in French how to go on and refreshes. A Shoot step goes through PriseVueMouseDown, the same path the mouse uses. ShutterKeyCancel reports and refreshes only when there really was a half press to release.

Outside this file, the header declares ShutterKeyPress and ShutterKeyCancel as public, since the window's own shutter key and Escape handler need them, and eventFilter and KeyHeld as protected and private. FormShortCut's Escape now also cancels the key half press. The window sets up accessible names and a keyboard helper, and that helper probably calls ShutterKeyPress for a window-wide shutter key.

Tests on ShutterKey should pin down these cases. First press gives HalfPress. Second press within the hold gives Shoot. An auto-repeat never shoots. Tick after the hold gives Release. Cancel during a half press gives Release, and gives None otherwise. At widget level, Espace press then release on the focused button should half-press without shooting. Shift+Espace should pass through. Échap without a half press should reach the window.